The HTTP engine tests carry their own private helper for setting environment variables for a scope and restoring them afterwards. The proxy tests use it. Other test files need the same save-and-restore behaviour, and copying the class into each one invites drift and bugs. The wanted outcome is a single shared test-support facility for scoped environment changes that these tests use, with no change to what the proxy tests check.

Today the test file defines EnvironmentScope next to the proxy tests. Its set() records the prior value of a variable, or the fact that it was unset, before it sets or unsets it. The destructor walks the saved entries in reverse order, so a variable set twice ends up back at its first original value. It is non-copyable, so a copy cannot restore the variables twice. It is local to this file, though, so any other test that needs scoped environment changes would have to copy it.

I'm moving that behaviour into a shared header, support/Environment.h, as testing_support::Environment. Then I delete the local class and use the shared type in ProxiesOfTheEnvironmentServeEverythingButLoopback. The call sites keep the same interface: set(name, std::optional<std::string>), where std::nullopt means unset. So the loop that clears https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and NO_PROXY and then sets http_proxy to the dead proxy needs no other edit. The shared class has to keep the reverse-order restore and the non-copyable rule. I'd rather not swap in a per-test fixture that clears everything, because that would change what each case sees.

The new header and its source (if it has one) must be added to the test build's include paths and sources. That needs a look. Other tests that already set variables by hand could adopt it later. A small test of the helper itself should pin down three things: a variable that was unset before ends up unset again, a variable that was set gets its old value back, and setting the same name twice still restores the original value.